Edits made in the output footer (the width, gain and level knobs, the limiter switch and the output lock button) still write straight into the parameters or into the processor's lock flag, outside the processor's managed changes of state. Other panels are being moved onto those changes. Until the footer follows, its edits can race with snapshot recalls and state saves, and a save may capture half-applied values.

Today the footer builds plain juce::AudioProcessorValueTreeState SliderAttachment and ButtonAttachment objects for "out_width", "out_gain", "out_lev" and "out_limit". The lock button's onClick assigns the processor's isOutputLocked member directly. The processor is moving to a model where parameter writes from the editor happen inside a change of the state that stateCrossing tracks, and where snapshot recalls are requested through snapshotRecalls so they run inside such a change. Plain attachments, and a raw write to a member, bypass all of that.

The sequencer panel, the direction button and the pattern panel already switch to the Window attachment types, so I use WindowSliderAttachment and WindowButtonAttachment here too. The header's OwnedArray element types and includes have to change with them. Their constructors take the same state, id and control as the JUCE ones, so every call site keeps its arguments. For the lock I call setOutputLocked so the processor owns that transition. I still need to check that this setter exists and does what the raw write did. A test should confirm that moving each footer control still changes its parameter, and that toggling the lock reaches the processor.